The rate-over-time chart in the stats window has two display problems. Its time axis picks tick positions that land at odd moments instead of on whole hours, days, weeks or months, so the dates are hard to read. Points at exactly 100 % or 0 % are also cut in half at the top and bottom edges of the plot. I want the time ticks placed on whole calendar units, spanning from just before the first result to just after the last, with extreme points drawn whole. The rate chart's tab should also get a short caption that fits on the tab.

RateChart currently uses a QDateTimeAxis with six ticks. In showSeries it pads the range by a fortieth of the span, with at least an hour on each side. It switches the label format between "MM/dd hh:mm" and "yy/MM/dd" depending on whether the span is under two days. A date-time axis divides its range evenly, so the ticks fall wherever that division puts them, not on calendar boundaries. The y axis is a plain percent axis from ChartLook::percentAxis, so a point at 100 % or 0 % sits on the plot edge and is clipped.

I have two options. I could keep QDateTimeAxis and compute a range that starts and ends on round boundaries. That does not help the ticks in between, because six evenly spaced ticks over a month still land mid-day. Instead I'll switch to a QCategoryAxis whose category boundaries are the ticks. The boundaries and labels come from shared logic, DateTicks::of, which takes the first and last timestamps and returns whole-unit ticks from the one before the first point to the one after the last. ChartLook::timeAxis and ChartLook::setTimeTicks build and fill the axis. SpanTrendChart has the same date-time axis problem, so it moves to the same helpers, passing the Monday of its first week and the Monday after its last. Both then share one tick policy, and the hourMsecs and dayMsecs constants and the hand-made margins disappear. For the y axis, percentAxis gets a room argument, and the rate chart passes 4 so the range extends a little beyond 0 and 100.

Edge cases are the tick generator's job. A single result, or results within the same hour, must still produce a non-empty range with the point inside it. Spans crossing a month or year boundary must label sensibly. The header changes m_x to QCategoryAxis and exposes it via timeAxis() so a test can inspect it. RateChart also gains a tabTitle override returning "正解率", because the full title is too long for a tab.

A test should open the stats window and check that every tab caption reads whole. It should confirm the rate chart's y range extends past 100 so points there are drawn whole. It should also check that the time axis's category boundaries fall on whole days for data spanning a few days.